The check that a word list longer than a 16-bit count (32,767) works fully is today one heavy test that drives the whole copying exercise through the window. That test is slow and fragile on a busy machine. The message strip should have its own check that it counts, finds and removes every word in a list this long.

The existing exercise test puts 40,000 words through the dictionary, the word list and the window's strip. It then checks the strip's ListCount, the caption and the progress bar all in one run. I am moving the caption and bar checks into the copying mode's own test, which runs without the window's strip so that each step stays small. The strip's counting still needs coverage, so I am giving MsgScroller a direct test beside the scroller model tests.

The test fills a MsgScroller with 40,000 words through AddItem, always inserting at ListCount(). It asserts every insert so that a failure reports its index. Then it checks that ListCount reaches 40000. List is indexed so that the first word ends up at 40000 and the latest at 39999, and I pin both ends, because an index that wraps at 16 bits would break there. FindKey gets a lowercase key, which checks that a lowercase key finds the word added with a capital. RemoveItem on the last word must bring the count to 39999, make the key unfindable, and move "Wort0" down to 39999.